The file writer and reader tests aim real writes and reads at the system's /dev/null, /dev/full and /dev/zero. If the code under test is faulty and the suite runs as root, a writer that replaces instead of writing in place could swap a system device for a regular file and break the machine for everything else. The tests should keep checking the same device behaviour (accepts anything, out of space, endless data, empty), but against device nodes that belong to the test's own scratch folder. Where creating device nodes is not permitted, they should still run against the system devices.

Right now the Scene fixture builds a scratch directory with regular files, a hard link and a FIFO. The device rows in both tables use absolute paths, and operator/ passes those through unchanged: "/dev/null" and "/dev/full" for FileWriter, "/dev/null" and "/dev/zero" for FileReader. Under TableFile the writer is expected to refuse these with kNotRegular. But the test is there to catch bugs, and a writer that wrongly takes the replace path would act on the real /dev entries. As non-root it would just fail. As root it could actually replace them. That risk is what I want gone.

My approach is to give the Scene its own character devices. I call mknod with S_IFCHR and mode 0666, using makedev(1, minor) with minors 3, 7 and 5 for null, full and zero, and name them "null", "full" and "zero" inside dir. makedev needs sys/sysmacros.h. mknod of a character device normally needs privilege, which is exactly the case where the risk exists. When mknod fails for an unprivileged user, I fall back to a symlink to the /dev entry with the same name. This keeps the expected results meaningful, since the writer and reader follow the link, and without privilege the real node cannot be replaced anyway. I prefer this to skipping the device rows when not root: that would drop coverage on most CI machines. I also prefer it to always using symlinks, which would not protect root runs.

The rows then switch to the relative names, so operator/ resolves them inside dir and the expected codes stay the same. One case needs checking: whether the fallback symlink changes how TableFile classifies the target. The expectation is still kNotRegular, which should hold if the writer follows links. The test should keep pinning down each device's outcome for both targets, and the nodes should go away with the scratch directory.